A notify command that hangs is handled badly today. When it outlives its time limit, only the command's own process is killed. Anything it started, such as a curl that never returns or a mail transfer, keeps running with its pipes open. Also, when the service is stopped while a command runs, the stop has to wait out the whole limit, which is sixty seconds by default. I want a hung command stopped together with everything it launched. I want a service shutdown to stop a running command promptly. The timeout message should also be right for limits that are not whole seconds.

At present runNotifyCommand starts the program directly with QProcess, waits for it to start and then calls waitForFinished(timeoutMs) once. If that returns false it calls process.kill(), waits up to 5000 ms, and reports that the command did not finish within timeoutMs / 1000 seconds. The kill reaches only the direct child. A shell script that has spawned curl or a mailer leaves those children alive. They still hold the stderr pipe, so they can linger well past the kill. Nothing in the loop can react to the service shutting down, and the message truncates, so a limit of, say, 1500 ms reads as "1 秒".

I will put the child in its own process group by calling setpgid(0, 0) in setChildProcessModifier. On timeout I then send SIGKILL to the negated pid, which reaches the whole group, and keep process.kill() plus the bounded wait as a fallback. Killing by the group is simpler and more reliable than walking /proc for descendants. Only a child that deliberately leaves the group escapes it, and I accept that. For cancellation I add an optional const std::atomic<bool> *cancel that defaults to nullptr, so existing callers still compile. Instead of one long wait I loop on waitForFinished in slices of at most 100 ms, bounded by a QDeadlineTimer that is created before start. That way the start time counts against the same limit. Each slice checks the cancel flag, then the deadline. Each has its own message. The timeout text gets a small helper that says seconds when the limit is a whole number of seconds and milliseconds otherwise.

There are edge cases. waitForFinished can return false because the process already finished, so I break when state() is NotRunning before deciding anything else. remainingTime() could reach zero near the end, and a zero wait just makes one more quick pass before hasExpired triggers the kill. A command that exits 0 but leaves background children, such as a queued mail, is treated as success on purpose. I will note that in a comment. The header's declaration and its documentation need updating to describe the process group and the cancel behaviour. Whatever owns the stop flag in the service should probably pass it in, which still needs a look at the callers.

Tests should pin down several things. First, that a script which spawns a long sleep and itself hangs leaves no sleep running after the timeout. Second, that setting the flag mid-run returns the shutdown message quickly, well before the limit. Third, that a sub-second limit produces the milliseconds wording. Fourth, that a normal fast command still returns empty.